Looking up a path in the package database compares only a 64-bit hash of its /usr form. Two different paths with the same hash are treated as the same file, so a file can be credited to the wrong package. Lookups should compare the actual /usr-form path.

Today `PathKey` folds an aliased path such as /bin/bash to /usr/bin/bash in a fixed stack buffer and returns only the hash of the result. Callers never see the path itself, so they cannot tell a real match from a collision. There is also an inconsistency: a path longer than 4096 bytes skips the folding and is hashed as given, so a long aliased path would not meet its /usr twin. I could keep the hash and bolt on a verification step, but every caller would then need the folded string anyway. The cleaner option is to hand out the folded path itself and let the index hash it however it likes while comparing whole strings.

So `UsrForm` writes the /usr form into a caller-owned string. It clears the string first, so one buffer can be reused across the large number of paths in a database without allocating each time. It has no length cap: the 4096 special case goes away, and so do the `Hash`/`Mix` helpers and the `<cstring>` include. The header comment no longer promises a 64-bit hash. The database side has to store and compare the folded strings; it now takes a `PackageIndexLimits` with `sameHashForAll`, which probably forces collisions. A test should use that setting to check that distinct paths still resolve to their own packages. It should also check that /bin/bash matches a listed /usr/bin/bash when bin is an alias, and that non-aliased paths come out unchanged.